The mixing tests drive the wave engine with a recording device that hands back whole fixed-size blocks. Real audio devices ask for samples in uneven period sizes. The tests should exercise that pull pattern, so that bugs at block boundaries are caught.

Today MixRig::block() calls finishOne() on the fake device and then copies the last queued buffer into out. That models a push-style device which receives one complete block each time. Seam handling inside the engine, such as a request that ends mid-block or a one-sample request, is never exercised. I want the fake to act like a device that pulls. Each block() asks for 1, then 255, then 144 samples. These add up to the 400 the comment promises, so the existing blocks(n) callers and their expected lengths still line up.

This probably needs a pull(size) method on the fake device and an engine path that fills on demand rather than queueing finished blocks. Both of those still need a look in the other files. The uneven split is deliberate: the 1-sample piece and the odd 255/144 sizes should pin down that the mixed output is byte-identical no matter how the device slices its requests.